Moving a book into a category or the recycle bin destroys any different book already stored there under the same file or folder name; the incoming book should get a free name instead. Temporary names used while moving can exceed the file-name length limit for long titles, so such moves fail. Protection of the library's own folders is a plain text comparison, so links or ".." get past it. Deleting a record removes its file and torrent wherever they point, even outside the download folder. Deletion should touch only what lies inside that folder and report anything it refused.

Today MoveContent builds the target as the target folder plus the source's base name. It renames the source to a staging name, which is the target path with ".part-" and a random number appended. If anything already exists at the target, it calls remove_all on it and then renames the staged content into place. That is meant for re-moving the same book, but two different books whose files share a name collide: the second silently wipes out the first. The bare rename after the existence check also leaves a window where another move into the same folder can be overwritten.

Instead of replacing, I want the move to pick the first name nobody holds. A name counts as held if something exists there (checked with symlink_status, so dangling links count), if its companion path exists, or if another library record already claims it. That last case needs the caller's help, so MoveContent takes a list of reserved paths. The library side gathers every non-empty "file" attribute from the "list" and "fl" lists and passes it from both ShelveTask and the category move. I compare reserved paths lexically normalised so trailing slashes and "." segments don't hide a match. Numbered names follow "name (n).ext". Folders, and names whose only dot is at position 0 such as ".hidden", get the number at the end. When the whole name would be longer than kFileNameMax and the number and extension alone fit within it, the stem is cut with TruncateUtf8, so a multibyte character is never split.

For the final step I use renameat2 with RENAME_NOREPLACE, so a name taken between choosing it and using it makes the move fail rather than clobber. Some file systems, network ones especially, answer EINVAL or ENOSYS; there I fall back to checking existence just before a plain rename. That check is weaker but the best available. If the source no longer exists, newPath still gets a free name rather than the bare one, so the record doesn't end up pointing at another book's name. The existing check stays: if folder plus name is already the same file as the source, nothing happens.

TempSibling has its own problem: appending the suffix to an already long name breaks the length limit. I truncate the base name to leave room for the suffix. The atomic file writer builds its temporary name the same way and needs the same treatment.

IsProtectedFolder now works on resolved paths. weakly_canonical resolves links, "." and ".." as far as the path exists, and each library folder is resolved too before comparing. An empty result, meaning resolution failed, counts as protected. For deletion I add IsDeletableContent. The path must be absolute with a real base name, and its resolved parent folder must lie at or under the resolved save folder. Only the parent is resolved, because when the content is itself a link it is the link that gets removed. Both the resolved path and the parent-plus-name form must also be unprotected. DeleteContent refuses anything that fails this. DeleteBookRecord applies the same test to the torrent file, collects refused paths, and hands them back through a new notice parameter so the user learns what was left alone.

Tests should pin down these cases. Moving a book into a folder holding an unrelated same-named file yields "name (2).ext" and leaves the original intact. A path reserved by another record is skipped even when nothing exists on disk. Folders get the number without extension splitting. A name near kFileNameMax still moves. A record pointing outside the download folder, or at a library folder reached through a link, is not deleted and shows up in the notice.